The screenshot test currently captures only the tabs and the settings dialog for the documentation. The docs also need a picture of the right-click menu over a generated batch with a few rows selected. The settings dialog should show an ordinary folder name, not a random temporary path. Separately, I want a way to capture pictures for checking the layout by eye: every grid scrolled part-way across and down to the bottom, the progress bar part-way through the back-test, and the drawn picture, since scrolled headers and scaled pictures are where rendering problems tend to show up.

The existing test, EveryTabAndTheSettingsDialog, skips unless KAZUBAN_SCREENSHOT_DIR is set. When it runs, it sets the Japanese font, calls copyDemo, starts the window, loads the sample combinations, and then grabs each tab and the settings dialog. Two things are missing. The popup menu never appears in the documentation, and the settings dialog lists the folders down to the start-up folder, which is the random test directory. For the second problem I give the fixture a SetUp that creates a "Kazuban" folder inside the test directory, copies atarimgrp.txt, Kazuban.ini and sample_combos.txt there from KAZUBAN_DEMO_DIR, and makes it the current directory. Loading the sample then means queuing that path as the answer to the open dialog and triggering mnudopen. I put this in a helper so both tests can use it.

The popup menu is the hard part. A menu opened with popup() is its own top-level window, so window->grab() does not include it. I seed the platform with a fixed value so the generated batch is the same on every run, then trigger mnu10mk. I select rows 3 to 5 with a real press, move and release on the grid viewport, so the selection follows the same path a user's drag would. I fetch the menu through window->popupMenu(platform::PopupMenu::Combination) and pop it up at the mapped cell centre. I grab the window and paint menu->grab() onto that pixmap at the same point before hiding the menu. This needs a save overload that takes a QPixmap, with the widget version calling it. Opening the menu with exec() would block, so I avoid it.

After the popup shot, tab0 is taken with the sample loaded. Loading over a generated batch probably asks for confirmation, so I queue kYes first. I also click row 1 so the grid shows a selection. That click and the existing one on MSFlexGrid3 both go through a small click helper.

The layout pictures belong in a second test that skips unless KAZUBAN_SCREENSHOT_AUDIT_DIR is set. That keeps them out of the documentation folder. It scrolls grids 1, 2, 3 and 5 half-way across and all the way down, then saves each one. This is where the fixed header row and columns must stay painted over the scrolled cells. The Tab0 test gains a pixel colour check for the same case, so these pictures are for looking at by eye.

Catching the progress bar part-way needs a hook inside the back-test run. ScriptedPlatform::setProgress already counts the steps, so it will call an optional onProgress callback after the base update. The test grabs the window once, the first time the value reaches 700 or more. It resets the callback afterwards, and EXPECT_TRUE(grabbed) fails if the run never reaches that point. If the progress range has a different scale on some path, that expectation is what reveals it.

Last, I save Picture1 on its own. The drawn pictures now render at the screen's device pixel ratio, and this shot shows whether they stay sharp. Neither test asserts anything about image content beyond saving non-null pixmaps. The correctness checks live in the regular tests, and these produce artefacts.